When a data log save fails, the box always blames insufficient permission or a read-only file. Often that is wrong: the name may be too long, a folder on the path may really be a file, or the target may be a folder. The box should give the cause the system reported, so users can fix the right thing.

Today, showNotSavedBox builds its text from lastFailedTarget_ and a fixed guess: "Possible cause is insufficient permission or file is read-only." takeBackgroundSave already receives a platform::SaveResult, and when it is not ok it records only the target. The result carries a reason string, so the real cause is there but gets dropped. I'll keep a lastFailedReason_ next to lastFailedTarget_. I'll set it at the same spot, when the save fails. The box will then read "Cause: " plus that reason plus a period, in place of the guess. The "Please try changing folder or file name." line stays. So does the Final kind's extra text about the journal keeping the rows. I'm holding the reason in a member rather than passing it in. showNotSavedBox already reads the target that way, and both periodic and final saves reach it.

The header needs the new member, and its comment should now say that every failed box names the workbook and the cause. The tests' expected strings must change from the fixed text to one built around a cause. Those tests should cover a name that is too long, a path through a file ("Not a directory"), a folder with the workbook's name, and a missing folder. Together they should run through stop, close and exit, so the periodic and the last-save boxes both show the system's wording. Separately, the start of logging can refuse a name the file system rejects before any save runs. That is probably worth its own check.